The frame monitor can save or record its rows only as a candump log, CSV or the raw stream. Many users open bus captures in Wireshark, Vector tools or PEAK tools, and today they have to convert the files first. The monitor should also save, export and record pcap, Vector ASC and PEAK TRC 2.1 files that those programs read as they are. In Save As, a file-type choice such as "pcap (*.pcap)" should decide the format when the typed name has no ending. An ending the user types, such as ".trc", should win over the box.

The monitor's tests today cover three formats. They save the rows as candump, CSV and raw and check each against its own reader or a line-by-line comparison. They record to a file for each of the three, with the left-out count nonzero only for candump. They also check that StartRecording on /dev/full succeeds, except for CSV, whose header row already hits the full disk before any frame arrives. The log writers now take pcap, ASC and TRC as well, so the GUI has to reach them, and these tests need to show that it does.

For saving, I don't want to compare bytes that I wrote myself. The pcap check uses tshark to read the saved file and print can.id, one line per frame, and that count must equal trafficLines. For ASC and TRC in the GUI, counting each format's receive marker in ExportBytes is enough: " Rx   " for ASC and " Rx -  " for TRC. The strict reads by asc2log and python-can belong in the writer tests, where they can pin the exact field layout. I keep these checks ahead of the filter step, so they count every frame and not a filtered subset.

Recording needs two adjustments to the data-driven test. pcap, like candump, carries CAN frames only, so the non-frame line in the feed is left out, and LeftOut should be 1 for pcap too. I give that condition a name, framesOnly, and don't add another comparison inline. pcap also writes a header when the file opens, so on /dev/full StartRecording may fail right away, as it does for CSV. The comment there should say "a header" and stop naming only the CSV one. The row is named "pcap, binary" because readFile compares raw bytes, and that comparison is the point for a binary format. It probably works as long as LogRecord gives the same record bytes the recorder writes.

The new Save As behaviour needs a test that drives the real QFileDialog, so I take WhenModal from the test support's ModalDriver. Inside the callback I point the dialog at a temporary directory, select the name filter and type the name, then accept through QDialog the way the Save button does. selectNameFilter called from code probably doesn't emit filterSelected, so I emit it myself. Otherwise the monitor would never see the box change, and the test would pass or fail for the wrong reason. An answered flag guards against the dialog never opening.

The data rows cover each of the three formats chosen from the box with a bare name like "bus". They also cover a typed ending that differs from the box: "bus.trc" with the CSV box, and "x.pcap" with the candump box. Each row checks the expected file name on disk and the bytes it begins with: the little-endian pcap magic, "date " for ASC, and ";$FILEVERSION=2.1\r\n" for TRC. If the file name is wrong, the read comes back empty and the startsWith check fails, so a single assertion checks both the name and the format.

The monitor code itself still needs work, and I need to look at it. SaveAsButton's dialog has to list the new filters and track the selected one. The code has to add the suffix when the typed name has none, and has to use LogFormatForFileName before it falls back to the box. The headers for QFileDialog and ModalDriver go into the includes.